The birthday cake in the points windows' member panel compares the stored birth date's month and day with today's solar date. A lunar-calendar member therefore gets the cake on the wrong day. The cake should appear on the same day the birthday reminders count as the birthday.

In show_member, when the member has a birth month, the code takes m.shengri's month and day and compares them with rt::today(). It shows p_4 and p_6 only when both match. It never looks at m.srlx, so a lunar birthday (srlx "农历", with shengri holding the lunar month and day) is treated as a solar date. The main window's reminder line already counts a lunar birthday on its solar date in the lunar year. So the two can disagree. The w_usermsg window has the same comparison and needs the same fix.

I don't want to patch the check in each window. I'll make the shared countdown rule the only source, with a yes/no wrapper for "is today", and have both windows call it. That way the cake, the reminder table and the lists that read it cannot drift apart. I'll keep the birth_month() emptiness guard, and the cake stays hidden by default. The rule itself handles the edge cases: a missing date or year 1899, 29 February in non-leap years, trailing spaces in srlx, and lunar days in January before the New Year. Tests should pin those cases, plus a lunar day whose solar date differs from the plain month and day.